The wave and xWMA readers each carry their own copy of the code that checks the RIFF header and reads the "fmt " chunk. They differ only in the form tag and the error wording. Keep one shared version so fixes apply to both formats and the messages stay consistent.

Today ReadWave and ReadXwmaLayout both read four words: riff, riffSize, the form tag and the "fmt " id. Each checks reader.Failed() and compares against FourCC("RIFF"), its own form and FourCC("fmt "). On any mismatch it reports "not a RIFF wave file" or "not a RIFF xWMA file". Each then reads the fmt length, passing on reader.Error() if that read fails, and calls ReadFormatChunk. The only real differences are the expected form and the word in the message.

I'll add one helper next to ReadFormatChunk that takes the form as a uint32_t and a kind string for the message. I'll declare it in the header beside FourCC, because the two readers live in other files and need that declaration to compile. The two readers then become one-line calls. Passing kind keeps both existing messages word for word, so tests should assert the exact text for a bad header in each format. They should also check that a truncated fmt length still reports the reader's error, and that riffSize is read but never checked.